A specification can only be shown in one window, so Window > New Window does nothing useful. Several commands also do nothing in a specification window: Tools > Validate, Tools > Table Categories, and File > Print and Print Preview. In element pages, multi-line plain text fields ignore Cut/Copy/Paste/Undo/Redo. Cut is offered in read-only fields, and Paste is offered even when the clipboard holds no text. Users need a second window on the same document, with edits kept consistent between the windows, and these menu commands need to work as their labels promise.

Today CVekFrame owns its CVekDoc through a unique_ptr. That makes a second window onto the same document impossible, and it makes closing a frame the same as closing the document. On WindowActivate or FocusIn the frame only calls m_pDoc->SetActiveFrame(this). In closeEvent it stops any running preview and goes down the document-closing path. OnEditCommand and IsEditCommandEnabled know only QLineEdit and QTextEdit, so a focused QPlainTextEdit gets nothing. Cut shares its enable test with Copy, which ignores read-only, and Paste is enabled whenever the field is writable. The Validate, Table Categories and Print Preview menu entries carry bare numbers that the frame does not route anywhere.

For New Window I change the ownership to shared_ptr, so every frame on a document holds the same CVekDoc. The document closes only when the last frame closes. I choose this over copying the document because a copy would split edits and saving. Sharing does bring its own problem. The rows live in the document, so one window may still hold uncommitted page edits while another window starts on the same rows. So activation goes through a new BecomeActiveWindow. If the previously active frame is a CVekFrame showing an element view with uncommitted changes, it asks Yes/No through CommitChanges(true) before this frame takes over. Then it sets the active frame and the active view. That question is modal and can itself trigger more activations. A static s_bSettling guard lets those through without asking again. The main frame's subWindowActivated handler should also call it, so activation by the MDI area is covered as well as by focus.

Closing needs a branch for the case where siblings exist, found by scanning m_pMainFrame->GetDocFrames() for other frames with the same m_pDoc. In that case only this window goes. Its page edits are committed or dropped first. If the user cancels, the close event is ignored. Its error frame is closed, taken through a QPointer and cleared first so nothing re-enters. The element view is detached, the first sibling becomes the active frame and view, and the menu is reset for this frame. The preview stop and the save question run only when the last window closes.

Validate first calls LeaveView, so pending page edits are stored or dropped before validation reads the rows. If that is refused, nothing runs. Afterwards the list refreshes. Its enablement comes from CVekValidator::CanValidate, given whether the list is showing. Table Categories belongs to whichever page edits the categories. Rather than teaching the frame page types, I look for an "OpenTableHelper(bool)" slot on the active page and invoke it, with bRun false only to ask whether it can. The page index is bounds-checked against GetPageCount. Print and Print Preview send the element list to the main frame's PrintRows even from an element view, because an element view has no rows of its own. The error view prints itself. The error frame now forwards commands it does not handle to its specification's frame.

For the edit commands I add a QPlainTextEdit branch that mirrors QTextEdit, using canPaste for Paste. Cut in every field type additionally requires the field to be writable. Line-edit Paste additionally requires non-empty clipboard text, through a small helper.

Tests should cover these cases. Two windows share one document, and closing either one leaves the document open. Switching windows while one holds uncommitted page edits asks exactly once, and cancelling a sibling close keeps the window. Cut is disabled in read-only fields, and Paste is disabled with an empty clipboard. Plain text fields respond to all five edit commands. Validate, Table Categories and Print are enabled and routed as described. Printing from an element view prints the list.